The start list command line produces a single sheet. It has no date for the show, no line for the arena or class, and no way to make the public version for the board without the stewards' gap columns and summary. Riders cannot get their own timetables. Very long shows also break the PDF: times beyond 99 hours do not print in full. I want the command to take a show date (defaulting to today) and a details line, to produce a posted version and a per-rider timetable in every output format, and to reject malformed or repeated options without writing any file.

Today `startlist` prints a title and then the table. The stewards need more than that on the show's day. They need the date, written out in French as "samedi 12 avril 2025". They need a second line for the arena and height, and a reminder of the minimum gaps ("Écart minimal : cavaliers 10 min, chevaux 30 min"). The board at the ring needs something different: the order and times, but not the "Écart cavalier" columns, the " !" warnings or the "Dernier départ" summary. Riders want the start list regrouped under their own name, with each start's time, line number, horse number and horse.

I am adding a date option, a details option, a public switch and a by-rider switch to `startlist`. The date must be an ISO day. "12/04/2025" is rejected, and so is the non-existent "2025-02-29". The error quotes the option with its value, so the user sees exactly what was refused. When no date is given, the command uses today. A repeated `--public` or `--details` is an error, just as a repeated `--title` is now. `--by-rider` belongs to `startlist` only, so `stats` must refuse it. All of these join the wrong-usage test, which also checks that nothing is written when `-o` is given.

The posted version changes only what people read. I keep the JSON complete in both versions: it still carries every row's `rider_gap_min` and `flag_rider`, and it gains `date` and `details`. Scripts reading it should not lose data because someone asked for the board copy. The break row stays in the posted version and now says when the round resumes ("Pause 15 min – reprise 08:21"). Spectators need that line as much as stewards do. Gaps in the steward's text read as minutes ("2 min !"). The GUI table follows the same idea, with gaps in minutes and seconds such as "1:45 !" and "7 min !". Its CSV export, though, keeps plain numbers with the locale's decimal separator.

The per-rider timetable has to exist in text, JSON, CSV, HTML and PDF. Riders are ordered by their number, and each heading shows the rider's name with the number in brackets. The starts under each rider are in running order. The JSON mirrors the existing `[number, name]` pairs for rider and horse, so it stays consistent with the rest of the output. The CSV keeps the same conventions as the main list: a BOM, semicolons and CRLF line endings. In the text output, the first column is wide enough for HH:MM:SS.

The PDF problem is a fixed-width time column. A time such as "151:29:59" is wider than anything that column expects and is probably elided. I will size the column from the longest time actually in the list rather than widen it for every document. The test builds an extreme case: 256 generated starts from 23:59:59, 30 minutes apart. The last start is then 151:29:59. The test reads the PDF back with pdftotext and checks that "151:29:59" and "100:29:59" appear whole and that no "…" appears anywhere.

The CLI tests should pin down several things. The exact header lines for both versions, including the posted header going straight to "N°". The absence of steward-only text in the posted version. The complete per-rider text output. The JSON fields in both versions. The start of the CSV. A produced HTML and PDF. The default date, which I check to within a day of the current date so a run near midnight does not fail. Underneath, the PDF writer's signature moves to a document-options value holding the date text and the version, and its callers and tests change with it.